Move generation, static exchange evaluation and the slider attack lookups all read one global position. That makes it impossible to score or generate moves for any board other than the single current one, and it hides which board each function depends on. The position should be passed in explicitly, and the global should sit inside a game object.

Right now `staticExchange`, the slider lookups `rookAttacksFrom` and `bishopAttacksFrom`, `pieceSquareValue`, and the evasion generator each grab `const Position& p = position` internally. I want each of them to take a `const Position&` as a parameter instead. The rest of the code should then hold the current board as `game.position`.

That choice spreads through every caller. In this test file, the `exchange` helper should pass `game.position` straight into `staticExchange`. It still builds the rook and bishop slider sets from the same board. `squareChange` and `gainScore` only read the board through `game.position` to find the moving piece and the victim, so their score arithmetic is unchanged. One alternative would be to keep default-argument overloads that read the global. I'd rather not, because that keeps the hidden dependency alive and lets stale call sites compile silently.

Tests should pin down that behaviour is identical. The exchange and square-value scores here, and the attack-table expectations, must match what they gave before the signature change.